The marquee view tests are wordier than they need to be. One test guards a message check with a separate size assertion, and another queues three reply bodies one statement at a time. I want these tests tightened so they read compactly. They must keep failing cleanly, without crashing, when no message box appears, and they must cover the same behaviour as now.

In the alarm-check test, the code waits up to 50 rounds of 100 ms for a prompt. It then asserts that `prompts.messages` has at least one entry and compares `messages[0].text` with "The diary cannot be read.". The size assertion exists only so the indexing cannot go out of range. The Qt list's `value(0)` gives a default-constructed entry when the list is empty, so the text is probably empty then. That means one expectation on `value(0).text` fails with a readable mismatch and does not touch memory it shouldn't. I prefer this to keeping the assert, because the failure message is more telling: the wrong text appears instead of a bare count. The later band checks still run after such a failure, and that is acceptable.

In the promotion-line test, the three `QueueBody` calls for "At start", "Clicked" and "Next day" fold into a loop over those strings in the same order. The order matters because the replies are consumed in sequence. Nothing else in either test changes, and the rest of the test suite is being tightened in the same spirit.